When the disk fills up during a live recording, the application should stop the recording by itself. It should then tell the user plainly that the disk is full and what was kept, and that message should stay up rather than vanish. The file left behind should play up to its last complete part. Right now this path has no test in the live page capture suite. A full disk is a realistic failure during long captures, and a user who loses a recording without being told, or gets a file that will not open, loses trust in the tool.

The live page capture tests already cover a camera being unplugged while recording: that test waits for the recording to end and checks that the file is closed and plays. Nothing checks what happens when writes begin failing partway through. I want a test that runs the real recording path against a real folder under root_ and makes the disk look full at a chosen moment. For that it needs an IO fault helper that can watch the "rec" directory, fail writes from some point on, and then stop, so I include "IoFaults.h". It is better to inject the fault at the file-system level than to call some internal error path directly, because this way the muxer and recorder meet the failure the same way they would on a real disk.

The sequence is to connect, spy on sendRecordEndedSignal, start watching, click record, and wait for framesRecorded(80). With a key frame every two seconds, by about three seconds at least one part of the file is whole. Then I fail every further write and wait up to 15000 ms for isRecording to turn false. I call IoFaults::stop() right after that wait, before the assertions on the outcome, prompts and file, so that checking the file is not blocked by the fault.

The test should pin down several things. There is exactly one ending signal. Its RecordingOutcome has cause kDiskFull, kept true, and keptMs at least 1900. Exactly one Notice prompt appears, its text equals Page::recordEndText(outcome), and it begins with "The recording stopped: the disk is full.". The record timer is no longer active and the time label is hidden. There is exactly one mp4 under "rec", it is outcome.file, and it holds at least 45 packets. If the recorder or page do not yet report a disk-full cause, or do not finalize the partial file, that production code probably needs work too.